The simulator GUI (brantle-sim) cannot be started with a script to work on, so you always have to open it by hand after launch. The simulated temperature sensor also reports one fixed value, which leaves the new value-watching features with nothing to show. I'd like the simulator to take an optional script file on its command line and open it in the script editor. The sensor's reading should also drift and jitter a little, so that repeated sends show changing values.

Right now main builds a SimUsbStack with wall-clock pacing and plugs in the bench adapter with AdapterSession::readFirmware(). It throws away what plugBenchAdapter returns, so main has no handle on the simulated chip afterwards. The parser knows only the firmware option, and the window is shown with an empty editor. Elsewhere the GUI is getting a watch pane, and brantle-cli is getting a --values mode that prints channel values for every send. Against a sensor that never changes, both would show the same numbers every time, which makes them hard to try out.

To fix this I keep the chip handle and look up the bus slave at 0x48. I dynamic_cast it to TemperatureSensor, and only if that works I set Settings with a start of 23.5, a drift of 1.0 per minute and 0.3 of noise. The seed comes from the current epoch milliseconds, so each session wanders differently. Because of the guarded cast, a bench setup without a sensor at 0x48 still starts normally. I change only the simulator's entry point and leave the sensor's defaults alone, so CLI and test runs that probably rely on stable readings are not affected.

For the script, I add an optional positional SCRIPT argument to the parser before WindowCommandLine::process, so it appears in the help text. After the firmware handling, if there are positional arguments, I pass the first one to ui.textEditInput->loadFile. I still need to check how loadFile reports a missing file. A test should pin down that the file's contents end up in the editor and that running without arguments still opens an empty editor.